When a card is dragged out of the palette and let go while the finger is still over the palette, it stays on the field and counts as placed, tucked behind the palette strip. A drag that the system cancels leaves a stray card in the same way. Both cases should put the card back: it should leave the field, and no placement should be reported. This lets the user back out of picking the wrong card.

Right now `PaletteDrag::end` calls `finish()` for a release and for a cancel alike, because `CardPalette` wires `onTouchCancelled` to the same handler as `onTouchEnded`. `finish` resets the card's opacity to 255, clears `fieldCardId_`, and, if a card was placed, ends the model drag and fires `onCardPlaced`. Nothing looks at where the finger came up, so a card dropped back onto the palette column stays on the board.

I'll give `end` a `cancelled` flag that defaults to false, so existing callers such as `abandon` probably keep working as before. It will decide whether to keep the card: keep it only when the drag was not cancelled and the release x is at least `design::kPaletteWidth`. `finish` takes a `keepCard` parameter that defaults to true. When it is false, `finish` removes the card sprite through `board_->removeCard` and skips `onCardPlaced`. The model drag must still be ended with `endDrag` in both cases, so the drag state can't leak. `CardPalette` then needs its own cancel lambda that passes true. I'm putting the check in `end` rather than `followFinger`, because only the release point matters. Removing the card through the board, instead of just hiding it, keeps the model and the use counts consistent. `CardDrop` gets the same palette-column rule for cards that are already on the field, so the two paths behave alike.

Tests should cover three cases. A release at x just below `kPaletteWidth` removes the card and does not fire the callback. A release exactly at `kPaletteWidth` keeps it. A cancel anywhere removes it. A press that never lifts a card should stay harmless, because `placingCard()` returns null then.